The application icon looks blurry or blocky in several places: the notification area, the title bar, the taskbar when display scaling is set above 100 %, and Explorer's large icon views. Windows is stretching an image made for some other size. The icon should carry its own image, with an alpha channel, for every size Windows asks for, roughly 16 to 256 pixels. Then each place gets a sharp, properly antialiased picture at 100 to 200 % scaling. We also want an end-to-end check so that a future icon edit cannot quietly drop a size.

Today the shell tests cover how the tray icon behaves, for example that it comes back when Explorer restarts and is removed on WM_CLOSE. Nothing checks what images the executable's icon resource actually holds. When Windows asks for a size the group icon lacks, it scales a neighbouring image, and that is where the blur comes from. The fix is new art in the icon file, which is probably built into the resource script. What needs pinning down in code is the resulting RT_GROUP_ICON directory.

I would rather not load HICONs with LoadImage and inspect them, because LoadImage stretches silently and that would hide exactly the defect I'm testing for. So I load the built exe as a datafile, using PNB_EXE_PATH, and find IDI_APP as an RT_GROUP_ICON, which means including resource_ids.h. For each size in 16, 20, 24, 32, 40, 48, 64 and 256 I ask LookupIconIdFromDirectoryEx which RT_ICON entry Windows would choose. I then read that entry's real width and bit depth, and expect the width to equal the requested size at 32 bits. If the best match is an image of another size, the test fails and names the missing size.

Edge cases come up in reading the image itself. The 256 image will usually be stored as PNG, so I check the PNG signature. I read the width big-endian from IHDR at offset 16. For bit depth, colour type 6 (RGBA) counts as 32, and anything else falls back to the bit-depth byte. Any other image is a BITMAPINFOHEADER, whose biWidth and biBitCount give the answer directly. Its stored height is doubled for the mask, so I leave the height alone. I guard against missing or short resources, under 40 bytes, by returning {0, 0}, which makes the test fail cleanly instead of crashing.